When no editor page is open, the main window's editor area is blank and gives no guidance. A first-time user sees nothing telling them how to start. The area should tell them to create a new application or open a file, and it should be readable by screen readers. Once a page is open, the hint should go away, and it should come back when the last page is closed.

Today ShowSlot hides PC_Edit when no slot is open (page < 0), and OpenSlot shows it again. Nothing takes its place, so the area below the tool bar is empty. I want a centred, word-wrapped label in P_Edit that takes its text from datei::EmptyAreaHint(). It should be styled like the error list's introduction, using TErrorList::ListFont and IntroductionColour, so the two empty states look alike. It needs an objectName of "EmptyHint" and an accessible name.

I would rather not scatter show and hide calls around the code. Instead, I put both visibilities behind a single ShowEditorPages(bool), so the tab widget and the hint can never both be visible or both hidden. The hint starts out hidden and the first ShowSlot brings it up, which I should check covers window start-up. The test pins down the full cycle. Initially the hint is visible, the pages are hidden, and the text names "Neue Application" and "Öffnen". After Neu1 the hint is gone. After Schliessen1 the hint is back.